When the simulator receives a routing or Modbus table clear, it sends its "$PKWMRDY" after the same short quiet period it uses between entries. The tool is still taking in the answer to the clear and may not have sent its first entry yet, so the simulator reports ready too early. After a clear it should wait longer, but an empty table must still get its second ready well within the tool's wait.

Today TSimulator::OnLine handles any reaction with TableWrite set and acks not suppressed the same way. It remembers the link and starts QuietTimer for Opt.TableQuietMs plus the fault ack delay, with a floor of 1. A clear ("$PKWMRT,C,DELETE" for routes, or the Modbus clear) goes through the same path as an entry. So the quiet period after a clear is no longer than the gap between entries, even though the tool needs time to process the clear's answer before it sends anything. I'll add a TableClear flag to TSimReaction and set it beside TableWrite in both clear branches of TSimProtocol. OnLine then uses three times TableQuietMs when the flag is set. A per-reaction flag keeps the decision in the protocol layer. The simulator does not have to work out after the fact which write was the clear.

Tripling the period raises the longest quiet, so I'll lower the table-quiet option's upper bound from 900 to 300. That way three times the value can never exceed the old maximum. The help text and the TableQuietMs comment need updating to mention the tripling. The ack delay fault is still added on top. A test should pin down that an empty clear gets its second "$PKWMRDY" after about three times the quiet period, and that an entry arriving within that window restarts the normal timer.